Adding, removing and renaming file-name prototypes in the side panel cannot be undone today. Which prototype is selected, which record drives the example and whether the example shows the full path are all stored in the document itself, not with the window. When an edit is undone or redone, or the counter style changes, the panel does not refresh. It can keep showing a stale name or example. Prototype edits should be undoable like other edits, with a typed name counting as one step. Selection and display choices should belong to the window, and the panel should stay current with the document.

Right now PrototypeSidePanel holds a bare Document pointer and changes it directly. The add and remove buttons call PrototypeCommands::add and removeSelected. Typing in the name field goes through nameTextDidChange. Tag insertion uses TagInsertion::insertIntoName, which edits the document and returns the new editor state. The selected prototype, the destination record, both full-path flags and even the example strings (multiNameOfFileExample, oneNameOfFileExample) all live on the Document. None of these edits passes through an undo stack, so none of them can be undone. Because view state sits next to the data, the preview tab and this panel fight over one record choice through document calls, and that choice is really window state.

My plan is to build the panel from the UndoStack and the window's state object, and to take the document from the stack. Every mutation goes through the commands layer: addPrototype, removePrototype and setPrototypePath. Everything about what is shown moves to the window state: the selected prototype per side, the all-records selected record, and the full-path choice per shown path. I could keep the document-side PrototypeCommands and wrap them in undo entries instead. That would leave selection inside the document, though, and undoing a selection change makes no sense. So I keep the split clean. Adding a prototype selects the one returned. Removing acts on the selected one. For renaming, textEdited pushes setPrototypePath on each keystroke and editingFinished calls closeTyping, so one session in the field becomes one undo step. Tag insertion becomes a pure TagInsertion::replaceSelection, followed by the same setPrototypePath. The examples are no longer cached. showExample computes them on demand with ExampleName::onePerRecord or allInOne from the state's prototype, record and full-path flag.

Refreshing is the next concern. Undo and redo can change the name and anything an example reads, so the panel listens to Document::edited and redraws only when visible. showEvent then catches up when the panel appears, and also re-seats the record row, because the preview tab may have chosen another record in the meantime. A countersRestyled signal from the state refreshes the example. The panel reacts to WindowState::prototypeSelectionChanged only for its own side.

Model resets need care. A reset drops the view's current row, and currentRowChanged then fires with an invalid index. If I passed that through, the selection would be cleared. So both the prototype table and the record table ignore invalid indices. After a reset, showSelection or showExampleRecord put the row back from the state. If the selected prototype is no longer listed, for example after its addition is undone, the row lookup returns a negative value. In that case I clear the table's selection, disable the name and remove controls, and show an empty path instead of reading a prototype that may be stale. The tag menu loses its document-provided popup items. I build it from keyArray, starting at kFirstUserKeyIndex, through TagSubstitution::tagFromKey.

The header needs the new members, showEvent and showExampleRecord. The main window, which probably creates these panels, must now pass the stack and state. RecordTableModel and PrototypeListModel take the new constructor arguments, and the preview tab writes the same allRecordsSelectedRecord. Any other callers of the old PrototypeCommands and ExampleName switches still need a look.

Tests should cover the following. Undo after add or remove restores the list and the panel's fields. Several keystrokes in the name followed by leaving the field undo as one step. A model reset keeps the chosen prototype and record. Undoing the add of the selected prototype empties and disables the name field. Choosing a record in the preview tab changes the per-record example once the panel is shown again. Toggling full path changes only this window's example.